Under a burst of game clients the score server slows down. Every leaderboard read runs several SQL queries on the one connection, under the same lock that submissions take. A submission can also stall while the write-ahead log is copied into the database file and flushed to disk. Reads and submissions should stay fast under load. An answered submission must still survive the server being killed right after.

Today SqliteStore keeps one connection and one mutex for everything. A top-five read orders rows through the best_rank index. A player's rank is an own-row lookup plus a COUNT of the rows ahead, and the player total is another COUNT. All of these queue behind upserts. SQLite's automatic checkpoint also runs on whatever commit crosses the threshold, so now and then a submission pays for copying the log and syncing the file. My plan is for the file to stay the record while the ranking lives in memory. At startup I read every row with one SELECT into a RankIndex, which has its own lock. The upsert gets RETURNING name, score, events, reached, so the index receives the row exactly as the MAX and CASE rules left it, ties included. The read statements and the best_rank index can then go.

For the checkpoints, I set wal_autocheckpoint=0. A separate thread with its own connection checkpoints about once a second and waits on a condition variable so the destructor can wake it and join it promptly. That connection probably needs the same busy timeout. Names now come back as UTF-8 strings rather than being widened byte by byte, so callers of the old result types need a look. Tests should cover: the ranking after a restart matching the one before it; a lower score not moving a player; ties going to whoever reached the score first; and destruction returning quickly.